The two-lane double helpers in the lanes header only cover loading, storing and splatting. The spectrum code now wants to process two groups or two samples at a time, for example when summing x, |x| and x² in acc_dft and inside the FFT stages. That work also needs per-lane square root, absolute value, min and max. Each lane must give exactly the same result as the scalar operation would: correctly rounded sqrt, exact fabs. This keeps the existing error bounds valid. It should also build on targets without SSE2.

Today the header defines f64x2 with load, store and splat helpers, and includes only cstring. Callers that want a lane-wise square root, magnitude, min or max would have to split the vector and call std::sqrt or std::fabs on each element. That defeats the point of keeping the work in lanes. The callers are the FFT stages that now run two groups per f64x2, and the acc_dft loop that sums |x| two samples at a time. The error analysis in those files holds only if each lane does exactly what its scalar version does, so the helpers have to match the scalar results bit for bit.

With SSE2 I reinterpret the vector as __m128d. sqrt uses _mm_sqrt_pd, which is IEEE correctly rounded just like std::sqrt. abs clears the sign bit with _mm_andnot_pd against -0.0, which is exact. min and max use _mm_min_pd and _mm_max_pd. Without SSE2, the fallback does the same per element with std::sqrt, std::fabs and plain comparisons, so I include cmath. I keep these helpers in the lanes header rather than writing intrinsics inline in the FFT, so the non-SSE path stays in one place.

The edge cases are in min and max. The SSE instructions return the second operand when the lanes are equal, including +0 against -0, and when either lane is NaN. The fallback ternaries likewise return b on ties. I only promise "either when equal" and no NaNs, and the comment says so. Tests should check both paths against scalar results, including signed zeros for abs and sqrt of exact squares.